Save As can write a page onto a file that another open page already shows, including when the chosen name is a link to that file. It does this without any warning. Two pages then show the same file but different contents, and the other page's unsaved edits can end up silently saved back over it. Before overwriting a file that another page has open, Save As should ask the user. The question should mention unsaved changes if the other page has any. If the user says yes, the file is written and the other page closes without a second prompt. If the user says no, nothing changes.

In TMainDialog::SaveAs, once a name is chosen, it only checks that the name is not empty and that page.SaveToFile succeeds. It never looks for another page holding the same file. I'll split that check. After the empty-name return, I ask m_pages.FindPage(name, &page) for some other page showing the file. Passing &page as the excluded page means saving a page over its own file still asks nothing. I'm relying on FindPage to resolve links, since the tests expect a link to b.txt to match. The question builds on ShowMessageBox with MB_YESNO. Its wording depends on other->GetModified(), and anything but IDYES returns false before any write.

The form gets closed only after a successful save, so a failed write leaves both pages in place. I hold it in a QPointer because closing can destroy it. Calling FinishClosing before CloseWindow should skip the usual "save changes?" prompt. Then ShowPage(&page) brings the saved page forward. Tests should cover five cases. A No keeps both pages and the other page's modified state. A Yes, with or without edits on the other page, leaves one window showing the new text. A link gets asked about too. Exactly one message box appears, and re-saving over the page's own file shows none.